The C++ sources in the project are formatted inconsistently. Some one-line functions are spread over four lines while others are not. Braced initializer lists have no inner padding. Long calls run past a sensible width in some places and are hand-aligned under an opening parenthesis in others. The result depends on whoever last touched a file, so reviews fill up with whitespace noise. I'd like the view helper code, the test support code and the tests reformatted to one consistent house style, with no change in behaviour. Later diffs should then show only real edits.

In the view helper file, `tableColumns`, `makerSiteUrl`, `hexColor`, `openMakerSite` and `isFailedPhase` are tiny bodies, and the short ones each take four lines. The braced lists in `tableColumns` and the `widths` table in `tableColumnWidth` are packed several entries to a line and padded with spaces to line up in columns. The `QString::asprintf` call in `elapsedText` runs long on one line. Nothing here is wrong functionally. It is just hard to keep tidy by hand, and the test files have the same drift: `namespace` with the brace on its own line, `{1}` with no padding, and continuation lines aligned to the open parenthesis.

The root cause is that no single formatting rule is applied, so each edit brings its own habits. The fix is to pick one style and apply it mechanically everywhere at once. That style puts short function bodies on the same line as the signature and pads braced initializer lists as `{ a, b }`. Continuation lines get a fixed indent instead of aligning to the parenthesis. Some wrapped assignments break before the `=`. Lines are kept to a width of roughly 100–110 columns. A hash table whose entries no longer fit on one line goes to one entry per line.

I won't fix these files by hand. That would just bring back the inconsistency later. Hand edits only make sense if the style is written down somewhere the tooling reads, which still needs a look. The same pass should cover the test support file, the screenshot test and the helper unit tests, so the style is uniform across them. Other sources in the project probably need the same treatment.

The edge cases are about keeping meaning intact. The `widths` entries must keep exactly the same keys and values (120, 160, 160, 220, 220, 160, 100, 100, 90), along with the fallback of 100. The column list in `tableColumns` must keep the same order. The Polish string literals with diacritics must survive byte for byte, so the file encoding has to stay UTF-8. The `asprintf` format string and its casts stay as they are. Only whitespace and line breaks change.

The existing tests are the safety net. The helper test already compares the column widths against the list above, checks that the total is 1330, and checks that unknown titles like lowercase "sygnatura" or an empty string fall back to 100. The `caseCountWord` and `folderPath` checks also rely on the literals surviving. If those tests pass unchanged after the reformat, and the screenshot test still renders, then nothing beyond layout has moved.